When a client of the CAN serving process reads slowly, the operating system's default send buffer quietly holds a large backlog of its frames. The client then sees data seconds late, and the loss happens where nobody counts it. Each client's kernel-side output should be kept small, so that a lagging client drops frames early and visibly in the server's own buffer.

Today the server gives each client a buffer of SERVE_OUTPUT_BYTES, with SERVE_ANSWER_ROOM set aside for answers. Accept sends the greeting straight away and leaves the socket's SO_SNDBUF at whatever the system default is. That default can be large and can grow, so a slow reader soaks up far more than our own buffer holds. Frames then wait in the kernel, where we can neither drop nor count them. I want a fixed send buffer of 64 KiB, which is enough for a full bus over a link with a 100 ms round trip. Anything beyond that stays in our buffer, and frames lost there get counted.

The setting needs a portable wrapper, SocketSetSendBuffer, with a POSIX version and a Winsock version; the Winsock one casts the option value to const char*. I ignore the setsockopt result, because the kernel may round the value or clamp it, and failing would cost only latency, not correctness. Accept calls it before the greeting is sent. While I'm in this code I'm also changing the hint text in two session errors to "open NAME first" and "bcmmode first". A test should pin those exact strings, and it should check that a stalled reader shows dropped frames in the server's count.